The Club record only carries the columns the club card shows. Where an installation has the web option, the club's web id (idPasarelaClub) lives outside it, so the record does not describe the whole row. Club should hold every column of the table, and saving from the club card must leave the web id untouched.

Today Club lists only the card's fields, and the header says the web id is written elsewhere. tablaClubes() is a single fixed descriptor, and fichaClubes builds its access from it. Anything that wants the full row, such as a copy or an export, has to deal with idPasarelaClub separately. The column exists only where the web option is installed, so a single fixed descriptor that includes it would break on databases without it.

I'm following the pattern Paloma and Socio now use. Club gets an int64 idPasarelaClub defaulting to 0, and its descriptor goes into a TablaOpcional with idPasarelaClub as the optional column. tablaClubes() still returns the complete descriptor. A new tablaClubes(db) returns the one matching the database. columnasClubFueraDeFicha() names the columns the card leaves alone. fichaClubes then uses the per-database descriptor together with that exclusion list. A test should check that a card save keeps an existing idPasarelaClub, and that reading and writing work on a table without the column.